Aimed shots currently get their angle from the platform's standard library atan2. Its results can differ slightly between compilers and CPUs, so the truncated angle, and with it a shot's path, can vary from machine to machine. Replays and play should come out the same everywhere.

AimAngle computes the angle toward the target with std::atan2 in two places. One handles the CalcTowardXY velocity case. The other handles the plain centre-of-area case, which adds 0.5 before rounding. Both convert to degrees, add 180 and pass the result through TruncPos. Because of the truncation, a last-bit difference in atan2 can push the result across an integer boundary and change the firing angle by a whole degree. The rest of the shot, wave and movement code is moving to the shared PlayAtan2, PlayCos and PlaySin helpers in core/play_math.h, so this file should use them too. A fix that lives only here, such as rounding before truncation, would leave a library-dependent path in place.

I include core/play_math.h and swap both atan2 calls. The constant and the offsets stay as they are. A test should check AimAngle for targets placed exactly on the axes and on the diagonals, where the angle lands on or near an integer. It should also check that a recorded replay that uses aimed shots gives the same angles on every build.